When source files are compiled together in a combined translation unit, which is probably a unity or jumbo build, the build fails. Several files define file-local helpers with the same names, such as a 1024-byte page-size constant and text and byte writers. The build should work that way without changing device behaviour.

In this file, `McLowSpeed::readConfig` and `writeConfig` each build a zero-filled `QByteArray` of `kPageBytes` (1024) bytes. They copy `TDeviceInfo` out of it or into it and pass it to `commands().readPage` or `writePage`. `kPageBytes` sits in an anonymous namespace, so it is private to the file only while the file is compiled on its own. Once several sources share one translation unit, the Vastrel device and the simulated units define the same `kPageBytes`, and the definitions clash. Helpers like `putText`, `put16`, `put24`, `samplesOf` and `unsigned24` clash in the same way.

One option is a shared header constant. That would tie unrelated device classes to each other, and the other clashing helpers differ between files anyway. Another is to turn off combined compilation for these files, which only hides the problem. I prefer to give each file-local name a prefix for its owner, such as `kMcLowSpeedPageBytes`. The value stays 1024, and read and write keep using the same size. I will also rename the matching names in the sibling files. There should be no change in behaviour. The thing to check is that the combined build compiles and that the existing config read/write paths still round-trip a page.